The HTML viewer widget seems to ignore its border style and right-button releases. With a single border set, the left edge should be drawn in the button text colour. With no border, it should show the window colour. Releasing the right mouse button should fire the RightMouseUp callback. Apps built on this viewer expect both behaviours.

The new test builds a 120×80 viewer and checks the pixel at x 0, y 40. With setBorderStyle(htSingle) it expects the palette's ButtonText colour there. With htNone it expects the Window colour. So the paint code has to draw a one-pixel frame in ButtonText when the style is single, and repaint without it after the style changes back. Probably setBorderStyle does not currently trigger an update, or painting never reads the stored style, so I need to make sure changing it repaints. I also need the frame painted after the content so it is not overwritten. What htNone paints as background still needs a look; the test expects Window at the edge.

For the mouse, the release handler probably only forwards left-button releases, or passes no button. I'll route a Qt::RightButton release to RightMouseUp with the button, the modifiers and the coordinates, and leave left-button behaviour as it is. The test pins down both the pixel colours and that a right release at (0,0) records exactly one RightButton.